The simulator executable, qarvoip-sim, does nothing yet: it starts and exits at once. To try the program by hand without real hardware, I want to run a simulated communicator and its callback server on 127.0.0.1. It should keep running until Ctrl-C or a termination signal, and print the ports it listens on. The command line should set the ports, the password, plain versus key-exchange connections and the boot loader mode, and optionally make the communicator call the program first. It should also inject datagram loss, duplication, corruption and delay. Bad arguments should give a clear usage error, and help should list every option.

At the moment the whole file is a placeholder main that returns 0, so the sim target builds but is useless. The simulated communicator already exists as qarvo::sim::SimCommunicator and the end-to-end tests drive it in-process. What is missing is a small driver that lets a person start one from a shell and point the real program at it.

For the command line I use a table of option rows. Each row holds a name, a value placeholder (empty for a flag), a help line and a setter. The usage text is generated from that table, so help and parsing cannot drift apart, and the shape matches how the CLI's own options are laid out. I keep it local rather than sharing the CLI's parser, because the options here belong to the simulator (ports, faults) and the types differ. Setters return a bool. The parse loop reports an unknown option, a missing value or an invalid value with a "Try 'qarvoip-sim --help'" hint and exit status 2. It uses 0 for success and 1 when binding fails, the same numbers the CLI uses.

Number parsing has to be strict. std::stol and std::stod skip garbage at the end, so I compare the consumed length with the string length and catch their exceptions. The bounds are deliberate. The communicator and callback ports accept 0, meaning any free port, up to 65535. The port to call must be from 1 up, since calling port 0 makes no sense. Probabilities must lie from 0 to 1; a NaN fails both comparisons and is rejected. The delay is capped at 60000 ms. The password must be 1 to 4 characters. The password setter stores the value before checking it, but on failure the run ends with a usage error anyway, so nothing uses it. The parsed fault settings are applied to both directions, toProgram and fromProgram. One set of knobs is enough for manual runs.

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before constructing and starting the communicator. Threads created afterwards inherit the mask, so the signal can only be picked up by the main thread's sigwait. That avoids a handler with async-signal-safety limits and a flag to poll. Once sigwait returns, the main thread prints "stopping" and calls stop on the communicator in ordinary code. The ordering matters: if the mask were set after start, a worker thread could take the signal and kill the process the default way.

After a successful start I print the actual bound ports, which matters when 0 was requested. I also print the password and whether the key exchange is used, because the user needs these to configure the program. If a call port was given, I trigger callProgram once and say so. If start fails I report that the communicator or callback port could not be bound on 127.0.0.1 and exit with 1.

Most of the logic worth testing is the parser. Because it lives in an anonymous namespace, the practical check is running the binary. --help should exit 0 and list every option. An unknown option, a value-taking option at the end of the line, an out-of-range port, a probability like 1.5 or a trailing-garbage number, and a five-character password should each exit 2. A normal run should print two ports and stop cleanly on SIGTERM with status 0.